A drop-down tool button has no way for the user to reach its menu with the mouse. Pressing anywhere on it, the arrow area included, only counts as an ordinary click. A left press on the arrow at the button's right edge should pop up the drop-down menu below the button and not fire the button's click. The Qt backend should also draw the arrow on such buttons.

Right now TToolButton has Click(), which flips Down for check buttons and then fires OnClick, and ArrowClick(), which pops up DropdownMenu. Nothing in the mouse path ever calls ArrowClick, so a press on a drop-down button ends up as a plain click. I'll override MouseDown. On a left press of a tbsDropDown button whose x falls in the rightmost ArrowWidth pixels (x >= width - ArrowWidth), it calls ArrowClick. The release that follows will still reach Click through the inherited path, so I keep a flag, FArrowPressed, which Click consumes with std::exchange and then returns. I clear the flag at the start of every press so a stale one can't swallow a later click. The base MouseDown may run user handlers that destroy the button, so I hold a TWeakRef and check it before touching any members.

The native side needs its own widget kind, kwwDropDownButton. Qt builds it as a QToolButton with a dummy menu and MenuButtonPopup, so the arrow is drawn; the bridge still pops up the real menu. The tests should pin the boundary exactly: presses at width - ArrowWidth and at width - 1 pop up the menu, a press one pixel further left clicks, and a plain button clicks at its right edge.